The refusal tests for the CLI keep repeating one loop. In the catalog tables, catalog, catalog files and data-share suites, each "sends nothing" test declares its own local struct of arguments and expected error. It then runs every case and checks exit status 1, empty stdout, the exact stderr text, and that the fake server received no requests. The missing-workspace tests repeat the same thing against kNoWorkspace. This wants to be stated once and shared across the suites, so that each test reads as a table of command lines and expected errors. The tests should check exactly what they check today.

Each of these tests now builds its own `struct Case` of args plus err and runs the same loop over a `std::vector<Case>`. The loop copies a prefix such as `{"-workspace-id", "ws1", "catalog"}` or `{"catalog", "create-table", "--workspace-id", "ws1"}`, appends the case arguments, and sets a SCOPED_TRACE of the joined line. It then calls RunAPI and expects status 1, an empty `out`, and `err` equal to the case's message. The missing-workspace tests use a second variant. They iterate over a brace list of `std::vector<std::string>` values, compare against kNoWorkspace, and finish with `EXPECT_TRUE(server.requests().empty())`. The same pattern appears in the catalog tables file, and the other suites have near-copies of it.

The shared fixture ApiCaseTest already holds helpers such as ExpectFailures, so that is the place for two more. ExpectRefused takes a prefix and a list of refusal cases and runs the same assertions as the current loop. After the loop it also checks that the server saw no requests. ExpectNoWorkspace takes whole command lines, pairs each one with kNoWorkspace, and passes them to ExpectRefused with an empty prefix. I considered a macro or a parameterized gtest. A fixture method fits better: the callers keep their local string constants (id, name, columns, sql, volume) and their tables, and SCOPED_TRACE still shows the full command line for each case.

Each caller becomes `ExpectRefused(prefix, {...});`, with the case list written inline in place of the old `cases` vector. In MissingWorkspaceSendsNothing the call is just `ExpectNoWorkspace({...})`. The trailing `EXPECT_TRUE(server.requests().empty())` can go there, because the helper now makes that check. In ArgumentErrorsSendNothing and CreateTableColumnInput I keep the final empty-requests check after the call. It repeats what the helper asserts, but it does no harm and keeps the tests' closing line as it is.

There are some edge cases. The case rows are written as nested brace lists, like `{{"create-table"}, id}`. They need to convert into the shared case type, so that type must be a plain aggregate with args and err fields, in that order. In the data-share missing-workspace test the words are listed in a loop over strings. That loop can collect `{"data-share", word}` into a vector of lines and pass that to ExpectNoWorkspace. In the files suite, one test has both a prefixed argument block and a missing-workspace block. It becomes two calls in order, and the server check then runs after each one. Cases whose message is built at runtime, such as the missing-file path built from home() or the fifo path, still work, because the table is built inside the test body.

The header for ApiCaseTest needs the new case type and both method declarations. RunAPI, Join, kNoWorkspace and `server` must be reachable from the fixture's source file. They are presumably members or namespace symbols there already, since ExpectFailures lives alongside them, but I should confirm that. I also need to sweep the remaining suites for the same loop, so that no copy is left behind.

For verification, every existing case must keep asserting the same status, stdout and stderr, with a trace that names the full command. A useful check is to break one expected message on purpose and confirm that the failure still names the right command line through SCOPED_TRACE. The request-count check also has to remain in force for every converted test, both the prefixed ones and the missing-workspace ones.